When a switch stops a moving object and the object's start cell is visited again, the code that resumes it has a redundant extra check. That makes the resume rule harder to read than it needs to be. The rule should be stated plainly, with no change in how objects behave.

The Resume lambda in AddMovingObject acts on a sprite whose StartX and StartY match the cell and whose SpriteDir is PosNone. It sets SpriteDir to SaveDir, but only if SaveDir is not PosNone. That last test adds nothing. If SaveDir is PosNone, the assignment writes PosNone into a SpriteDir that already holds PosNone, so the sprite ends up in the same state either way. Dropping the test leaves one rule: a stopped object that starts at this cell takes back its saved direction.

The one thing to check first is that assigning SpriteDir has no side effects, such as a setter that reacts to any write. If it is a plain field, as it probably is, behaviour does not change and nothing else needs to change. A test should cover two cases. A stopped sprite with a saved direction must resume in that direction. A sprite whose saved direction is PosNone must stay stopped.